When a sound is uploaded, its content is checked, uploaded and copied into the local cache in separate reads, and the cache copy even reopens the file by its path. A file that changes in between can be cached or sent differently from what was checked. The sound should be read once from the open file, cancellably, and those same bytes used throughout.

Today `UploadFile` offers only `Read`, which streams from the current position, and `Bytes`, which peeks at offsets. The sound-type check goes through `Bytes`, and `KeepUploadedSound` opens the path again with an ifstream. So nothing ties the cached copy to the checked content. I want a const `ReadAll` on the already open descriptor. It fills a string sized to `size_`, using `pread` at explicit offsets so the read position that `Read` relies on does not move. It reads in 4 MiB pieces and checks the cancel flag between them, so a slow share still stops soon after cancel rises.

For edge cases, allocating the buffer can throw `bad_alloc`, which becomes false. `EINTR` is retried, and a read of 0 or less means the file shrank or failed, which is also false. A file that grows after opening is read only up to its size at open. Tests should check that the bytes match, that files larger than one piece work, that a truncated file fails, and that a flag raised beforehand fails.